While a Retrieve or an edit round's read-back runs, damaged gamma reply lines still bring up up to two warning boxes, one for a wrong length and one for an unparsable line. The check re-asks damaged lines anyway, so one warning per check, whichever kind comes first, should be enough.

Today GammaCurveExchange keeps two flags, wrongLengthShown_ and cannotParseShown_. Warn takes the flag for its kind by reference, and CheckBegins clears both when the first of any overlapping checks starts. Inside a check, each kind can therefore show its box once. A single bad line that is both the wrong length and unparsable gives two boxes, because Read warns on length and then on parse for the same line. I want one box per check. I could keep both flags and test them together, but a single damagedShown_ is simpler. Warn then drops its bool& parameter and only reads and sets the member. CheckBegins clears it as before. Outside a check every damaged line still gets its box, unchanged, and the header comment needs rewording to match.

The unit test for malformed replies has to change. Under overlapping checks it should now expect only the first text, and a line after the last check ends still gets its own box. For the fI203 case that ending becomes wrong, wrong, wrong, cannot. The lossy Retrieve test should bound the sum of wrong-length and cannot-parse boxes at one, not each kind separately.